The font tests call sf::Text::findCharacterPos directly. On SFML 3.1 that method is deprecated, so building the test suite produces deprecation warnings. If warnings are errors, the build fails. The tests need to build cleanly on both SFML generations while still measuring glyph advances and where the pen ends.

Two checks call text.findCharacterPos directly. One confirms that each printable character advances exactly 8 cells, by comparing the positions of glyph 1 and glyph 0. The other reads where the pen ends after the last character of each cue, to keep lines inside the 1920-wide screen. SFML 3.1 marks findCharacterPos for replacement by shaped glyphs but still keeps it, and its answer is the same. So nothing is wrong with the values, only with the diagnostic.

I would rather not rewrite the measurements on top of shaped glyphs. The shared test header already has version shims such as font_of, switched on IGNITE_SFML_3. I'll add a character_position helper there that takes a text and a std::size_t index. On SFML 3 it wraps the call in a GCC diagnostic push/ignore/pop for -Wdeprecated-declarations. This needs <cstddef>. Both call sites then switch to the helper. The assertions stay exactly as they are: an advance of 8 * cell, and the pen end passed as an index equal to the string's size.